The editor test helpers still use the older iterator-pair algorithm style, with verbose calls that wrap member pointers and repeat begin/end. The test file should read in the newer ranges style, so the helpers are shorter and easier to follow. Behaviour must stay exactly the same.

RecordingMessageBoxes::texts() sizes a result vector to match shown. It then copies each MessageRequest's text into it with std::transform over shown.begin() and shown.end(), wrapping the member pointer in std::mem_fn. EditorTest::readTexts walks the initializer_list of control ids with std::for_each and appends dlg->readText for each one. Both helpers are correct but noisy. std::ranges::transform accepts the range directly and invokes &MessageRequest::text as a projection-style callable through std::invoke, so the mem_fn wrapper is unnecessary. std::ranges::for_each takes the initializer_list as a range in the same way.

The output iterator stays result.begin() into a pre-sized vector. Order and size are unchanged, and an empty shown or empty id list still works. The file needs the ranges algorithms from <algorithm> under C++20, which the build probably already enables given other test files in this cleanup. The existing tests that call texts() and readTexts cover the behaviour, so no new test is needed.